The case-folding header for the price database still lives under the old `db::jet` namespace and its matching include guard. The rest of the engine is moving to an `engine/jetsql` layout. This header should follow that layout so its namespace and guard agree with where it now belongs.

Today the header declares `FoldCodePoints` and `FoldCodePoint` inside `namespace db::jet`. Its include guard is `PREISLISTE_DB_JET_CASE_FOLD_H_`, which matches a `db/jet` location. The goal is to place the SQL engine's pieces under `db::engine::jetsql`. Keeping this one header in the old namespace would leave callers mixing two qualifications for the same subsystem. I rename the namespace and both closing comments, and rewrite the guard to `PREISLISTE_DB_ENGINE_JETSQL_CASE_FOLD_H_` so it follows the path-derived convention. A using-alias to the old namespace would keep the old spelling alive, so I'm doing a clean rename instead. The function signatures and the folding comment stay as they are.

Other things probably still need updating. The matching .cpp file has to open the new namespace, or the definitions won't link against these declarations. Every `db::jet::Fold...` call site needs to change, and include paths need to change if the file moves. The build lists also need a look. Tests should show that code calling `db::engine::jetsql::FoldCodePoint` compiles and links. The folding results should stay the same, for example "ä" folding equal to "Ä".